When a package download goes over the size cap, the transfer ends. The partial file and its resume record stay on disk, though. A later attempt or run then picks up that beginning and stops again at once, so it gains nothing and leaves clutter behind.

The partial file and its resume state should be gone after an over-cap stop. We also cannot test this end to end without serving gigabytes. A development build should accept a smaller package cap from the environment variable ORVANE_DEV_PACKAGE_CAP, and a release build should ignore it.

Today GuardedFetcher::fetchToFile stops at the cap, sets kKindTooLarge and logs "package larger than %I64d bytes: transfer ended", but it leaves the file at `path` in place. The resume record probably stays too. A body over the cap will never be accepted, so any resume from that beginning runs straight into the cap again. I will delete the file with DeleteFileW and call removeResumeRecord(path) only in the tooLarge branch, then log that the partial was dropped. The too-slow branch keeps its partial, because a slow server may deliver on a later attempt and the bytes it already sent are still useful.

The other half is testing. Both DownloaderModel paths (WinInet and curl) construct package::Limits() directly, so the cap is the compiled default. I will add packageLimits(). It returns the defaults unless ORVANE_DEV_PACKAGE_CAP is set, and it uses the value only when config::isDevelopmentProfile() is true. Otherwise it logs that the variable was ignored, so a release build never loosens or changes the limit silently. Parsing uses strtoll and rejects empty input, trailing garbage, anything under 1 MiB, and anything over kDefaultCap. The log wording says 8 GiB for the upper bound, which I should check against kDefaultCap. A value that is too long for the 24-byte buffer is also treated as unset. Raising the cap is never allowed, only lowering it. Both call sites switch to packageLimits().

For tests, the stream test's too-large case should now expect the file to be absent rather than to be at most the cap. The fault matrix gets a row with a 16 MiB cap against the roughly 24 MiB setup package. That row should pin down:
- every attempt ends, with the cap log line and "download file error -7 0",
- the download finishes with success = 0,
- no package, partial or .resume file remains,
- the journal shows nothing was run.